Adding a command today takes edits in several places: the command table, hand-kept lists of which menu items show pictures, dialog hookups in the main window, and the menu tree. Each command's window-side details should sit in one place, next to its command.

Right now the main window keeps two string arrays, PicturedWhenEnabled and PicturedAlways, plus a chain of parameterDialogs_ assignments for MMprop, MMopenAlles, MMopenMP3, MMsaveMP3, MMinformatie, MMharmonisch and MMmorse. It also pulls in MenuTree and Toolbars separately. So the command table's header comment, which says a new command is an entry plus its caption in the menu tree, is only part of the truth. I'm bringing those pieces together into per-command rows, so the comment should say "its row in the window's command rows" instead.

While moving the MMopenAlles dialog I also see the same mapping written inline three times: bits == 8 ? 0 : 1 there and in SynthesizerDialog::arguments, and eightBit() ? 0 : 1 in MorseDialog::arguments, plus channels == 2 ? 1 : 0. I'll put sampleWidthChoice and channelCountChoice next to Command so every dialog encodes choices the way the command reads them. A test should pin 8 to 0 and 16 to 1, and mono to 0 and stereo to 1. It should also check that any value other than 8 maps to 1 and any value other than 2 maps to 0, because that is how the inline code behaved.